The test that closes the window during an operation accepts a close that takes up to the verify read time-out plus five seconds. That slack can be longer than the window waits before ending the process itself, so a slow close kills the test run instead of failing cleanly. The bound should be tighter and held below that give-up time.

Today EndsCleanlyWithinBound times window_->close() and expects it to take less than kVerifyReadTimeoutMs + 5000. The reasoning in the comment is that a block read already in flight may run out its own time-out, and nothing else should add much on top. But the window has its own limit for waiting on a close, and past it the process ends. If that limit is shorter than the test's bound, a hang shows up as a dead process rather than a failed expectation, so the bound is worthless in exactly the case it exists for.

I'll tighten the slack to one second over the read time-out and add a static_assert that kVerifyReadTimeoutMs + 1000 is below MainWindow::kCloseWaitMs. Then anyone who later changes either constant gets a compile error instead of a silent mismatch. This probably needs MainWindow::kCloseWaitMs to be a public constant; I still need to check how it is exposed. The rest of the test stays as it is: Closed() is still asserted, and exactly one "still exist?" box is still expected.